When a card is pulled from its reader, a reader is unplugged, or a network file system's server goes away, the errors that come back look like any other I/O failure. Callers such as the card check need to tell "the medium is gone" apart from ordinary errors, so they can report it plainly instead of as a generic failure.

The errors module already has `is_not_found`, which maps a `std::error_code` to "path or a folder on the way does not exist". `throw_os_error` uses it to choose between `NotFound` and `Error`. Nothing answers the question "did the device disappear?". With the card check moving to `platform::File` and `std::error_code` results, a portable predicate is the natural place for this. It is better than each caller comparing raw errno values.

I'll add a second predicate next to `is_not_found` and declare it in the header. It treats these codes as a gone medium: `not_connected`, `no_such_device`, `io_error` and `no_such_device_or_address`. ESHUTDOWN has no `std::errc` enumerator, so I check it against `generic_category` only where the macro exists. `io_error` is broad and may also flag real media faults; callers should know that. Tests should cover each listed code returning true, and ENOENT and EACCES returning false. Which callers switch to this predicate still needs checking, probably the card check's write and read paths.